The seeded fault soak runs only the polling loop with its data log against the virtual pack. It never reads the pack's history, so line faults that land during a history block read are never tested over long runs. Taking turns with the polling, the soak should read the LEAD history block about once an hour of virtual time, with a few faults on those reads. Every record that passes its checksum must match what the pack sent, and each fault must damage only a small, bounded number of records. The report should give history figures and the worst recovery for each fault kind.

Today the soak drives only the polling loop. In OnCycle it handles the end of any active fault, sometimes arms a new one through ArmFault, samples resources at each hour mark, and when end_ms_ is reached with no fault active it sets finished_ and clears ctx_.RunFlag. ArmFault builds the fault rule inline: a Silence/Nth(1) rule on a randomly chosen target, with the action, byte position, seed or gap length set according to the kind and the target's answer size t.size. Nothing here reads history, so the EEPROM block reader is never exercised under faults.

To add a history read I need the same fault-rule construction, but for a different match and a different answer size. So I'll move the switch out of ArmFault into a member, Rule(kind, match, size), that returns the Fault. ArmFault then only chooses the target and adds Rule(f.kind, t.match, t.size). Copying the switch would let the two fault mixes drift apart. The RNG draws stay in the same order for ArmFault, which probably keeps existing seeds reproducible.

For scheduling: RecordBlockReadWork can't be called from inside OnCycle while the run is active. OnCycle will do what the finish path already does. When next_history_ms_ is reached, no fault is active and the run isn't finished, it advances the deadline by kHourMs, sets history_due_, clears RunFlag and returns. The deadline starts at half an hour, so reads fall between the hourly samples. The main loop in run(), after SpdBtnRUN.click() returns, checks history_due_ before the "ended by itself" check, calls HistoryRead and continues, which presses RUN again. HistoryRead resets last_cycle_ms_ so the watchdog doesn't count the read time. Refusing to start while a fault is pending keeps FaultCycleEnded's accounting clean.

The pack needs known records to compare against. LeadRecords() generates 40 deterministic entries, and run() puts them into the scenario next to CycleValues(s, 0). HistoryRead adds one to three rules on register 0x6601. Each rule matches a random record via m.param and one of the chunk indices 1–4. The kind is drawn from the kinds that come before Silence. The answer size is 2 * kFrameSize. After the read it removes the rules. Rules that never fired must not stay behind and hit later polling, so this removal matters.

The check works per record. If the count differs from the number sent, that is a violation. A record whose HistoryChecksum matches bytes 30–31 must equal sent[i].Bytes(), byte for byte. A fault is allowed to spoil at most the two chunks it touches, so if more than 2 * faults records are spoiled, that is a violation. I still need to confirm that block_records is indexed by HistoryBlock and that HistoryEntry::Bytes() returns a 32-byte array. I also need to confirm that kFrameSize and HistoryChecksum come from the link/frame and history headers I'm including.

The report gains history_reads, history_records, history_faults per kind, history_spoiled, and worst_recovery_by_kind, which FaultCycleEnded updates on each recovery. text() prints a history line and the per-kind worst recovery. The header comment should say a history read takes its turn every hour. A test should pin down four things. A soak of a few virtual hours should do about one read per hour and report no violations. Every checksum-valid record should match what was sent. The rules should be gone after each read. The same seed should still give the same polling fault counts.